The test suite builds hand-made binary files with several separate helpers: the FAR archive tests have their own builder, the object-set tests use another, and the container tests carry a third class. They overlap heavily but differ in names and meaning. In one, "Text" writes raw bytes; in another it appends a terminating zero. I want one shared byte builder that every test uses, with consistent, unambiguous method names. Duplicated helpers drift apart, and a helper whose string method quietly changes meaning between files invites off-by-one mistakes in hand-computed offsets.

The FAR parsing, mounting and writer tests build their inputs with `test::FarBytes` from a local header. They rely on `Header(manifestOffset[, version])`, `Entry1a` and `Entry1b` for manifest records, plus the plain pieces `U16`, `U32` and `Text`, and `Bytes()` and `Size()` to read the result. The object-set tests use a separate `ByteBuilder` whose `Text` appends a terminating NUL and whose `Raw` does not. The container helpers define yet another `Bytes` class with explicit big- and little-endian writers, `Field`, `Fill` and `Append`. I want all of these to use one builder kept under the shared test support folder.

The hard part is that "Text" means different things. In the FAR tests every offset is computed by hand, and those offsets assume `Text` writes the bare characters. The hand-made archive puts "chair" at 16 and the manifest at 21, which works only if "chair" takes 5 bytes. So the unified `Text` has to be raw. The NUL-terminated form gets its own name, `CString`. The object-set tests then switch their old `Text` calls to `CString` and their `Raw` calls to `Text`. Going the other way would mean rewriting many FAR call sites and still leave a name that hides a terminator. I have to convert every call site in the object-set file carefully. A missed one would silently shift a string table by a byte, and the test might still pass for the wrong reason.

The FAR-specific helpers can't keep the bare names `Header` and `Entry1a`. The shared builder already has an `Entry` used for catalog string entries, and a generic `Header` would be confusing next to the container tests' file headers. I'll prefix them as `FarHeader`, `FarEntry1a` and `FarEntry1b`. Each keeps the same arguments and byte layout it has now, so every expected byte sequence stays valid. The container helpers keep `FileHeader` but return the shared builder. That means the builder must also offer `U32BE` and the other endian-explicit writers. The plain `U16` and `U32` used for FAR fields are probably little-endian, and I'll check that they keep that meaning.

On namespaces, the FAR tests currently pull in `test::FarBytes` next to `test::TempDir`. The builder lives in `testing`, which is where the container helpers already sit, so the using-declaration changes and `TempDir` stays as it is. Inside `namespace tambrix`, the name `testing` should resolve to `tambrix::testing` before gtest's `::testing`. The parameterised test still names `::testing::TestWithParam` fully qualified, so that case is unaffected. I'll still confirm it compiles without ambiguity in each file.

Beyond the two FAR test files, the object-set test, and the container helper header, I need to remove the old FAR-only header and the old builder's location. Any other test that includes either one still needs a look. While I'm in the object-set test, its hand-written definition and palette bytes can come from the library's encoders, which removes another source of hand-counted layouts.

For verification, the existing tests are the pin. Every hostile FAR case should give the same parse, mount and entry result codes as before. The writer's empty-archive test compares real writer output byte for byte with `FarHeader(16).U32(0)`, so any layout drift in the moved helper shows up there. In the object-set cases, `stringPastEnd` and `negativeCount` should behave exactly as before the rename. A short direct test of the builder would also help: `Text` adds no terminator, `CString` adds exactly one, and the endian writers produce the expected byte order.